The trailing comments on fields in the font header's structs (FontSpec, FontMetrics, Glyph) are aligned inconsistently, so the file does not match what the project's code formatter produces. Reformat these comment columns to match formatter output, with no change in behaviour, so formatting checks pass and later real edits to this header are not cluttered with whitespace noise.

In this header, FontSpec, FontMetrics and Glyph carry end-of-line comments on their fields, but the padding before each `//` is uneven. In FontSpec, `weight` has two spaces before its comment while the next line, `charset`, has one more character of code and also two spaces, so the two comments do not line up. In FontMetrics, `ascent` and `descent` share one comment column while `average_char_width` uses a column further right. In Glyph, `left` and `top` are padded out as far as the `advance` line instead of tightly grouped. This looks like hand alignment that the formatter would rewrite differently.

I will reapply the formatter's trailing-comment alignment rather than pick my own columns. Doing it by hand risks another round of churn. The formatter groups consecutive commented lines: `weight` and `charset` line up; `ascent`, `descent` and `average_char_width` share the widest column; in Glyph, `left` and `top` form one group and `advance` with `coverage` another, since the uncommented `width`/`height` lines break the run. Only whitespace changes, so there is no test to add beyond the build and a format check coming back clean.